The fuzz target defines its own private do-nothing prompter, and other batch code such as benchmarks needs the same thing. Each copy has to track the Prompter interface separately and will drift. Tools that run without a user should share one silent prompter.

The fuzzer sets up an anonymous-namespace SilentPrompter that derives from brv3::Prompter. Its MsgBox always returns IdOk, NumberSelectDialog and InputTextDialog return false, and ShowStatus does nothing. Benchmarks need the same behaviour. Copying the class again would mean every change to Prompter's pure virtuals has to be fixed in several places. So I am moving it into the brv3 namespace next to Prompter, marking it final, and giving it a comment that says it shows nothing and answers OK. The fuzzer then constructs brv3::SilentPrompter directly.

The class stays the same, so the fuzzer's behaviour stays the same: any dialog answers OK, the two input dialogs report cancel, and status text is dropped. With the class gone, the anonymous namespace is left empty. I can leave it as an empty stub for now. The fuzzer file must still pull in the Prompter header through its existing includes, and that needs checking. No new test is needed beyond the fuzzer and benchmarks still building.